When a book's archive file is swapped on disk while readers are pulling pages from it through the archive holder, the results can't be trusted. A read may return a mix of old and new bytes, and the holder may keep serving the old version after the swap is finished. Books get updated by replacing the file (write a copy, then rename it over the original), and this can happen while a reader is open. Every read should return one whole version of an entry, and once the replacement is done, every later read should return the new content.

Today a caller opens a book once through CArchiveHolder::OpenArchive and then calls ExtractEntry many times, possibly from several threads. Underneath, the zip manager keeps an entry cache, and the existing tests cover how that cache behaves, for example that damaged entries are neither served nor kept. What no test covers is the file itself changing under an open holder. I suspect the holder keeps the directory it read at open time and keeps trusting it, and that the cache is keyed only by entry name. Both points still need checking. If that is so, a rename that puts a new file in place produces two failures. Offsets from the old directory get applied to the new bytes, which gives torn content. Cached entries from the old file keep being served, which gives stale content.

The fix I have in mind is for the holder to notice that the file on disk is no longer the one it opened, reopen it, and drop any cached entries from the earlier version. Readers must never see a half-reopened state, so the swap has to happen under the holder's lock. The other option the code suggests is reopening the archive on every extract. That throws away the whole point of the entry cache, so a cheap identity check on each read is better. File size alone can't be the identity: in my test each entry, and the archive as a whole, is the same size in both versions. So the check probably has to include the modification time. File times only move in steps of a few milliseconds, which is why the test sleeps 20 ms between swaps. That way each copy gets its own timestamp.

There are edge cases. The file flips back and forth several times, and old content returning must still count as a change. Reads that are in flight during a swap may return either version, but never a blend. Once the final rename is done, no read may be stale. That rules out any throttling of the change check that could outlast the replacement.

The test writes an old and a new zip with eight entries each. Entry n is 1000+n bytes of 'o' in the old zip and of 'n' in the new one, so every entry differs between versions. Four reader threads cycle through the entries via the holder. Meanwhile the main thread renames copies over the path six times and then puts the new version in place for good. Only after that final rename does it set the `replaced` flag.

Each reader keeps going until it has made 50 reads after seeing the flag. It counts any result that is neither exactly old nor exactly new, and reports only the first such result so the log doesn't flood. It also counts any non-new result after the flag. The test asserts that both counts are zero. It needs the chrono and archiveholder.h includes.